The linear matcher hands any pattern containing a literal U+0000 to the backtracker, apparently because it treats the character as an empty literal. Such patterns should take the linear path when otherwise eligible. The random differential tests should also exercise corner-case patterns, so gaps like this get caught.

Today TheAnalysisSendsWhatItCannotTakeToTheBacktracker expects "a\x00b" not to take the linear path, with a comment calling U+0000 "an empty literal". So the analysis probably sees a NUL code unit as ending or emptying the literal, perhaps because literals are stored or compared as terminated strings, and refuses it. I want NUL treated as an ordinary character. The plain "a\x00b" case has no repeated group, and the neighbouring cases show the analysis already sends those to the backtracker. So the new table entry needs a loop: "(a\x00|b)+c" should be taken linearly, which pins down that a NUL inside an alternative under a quantifier is a real one-character literal.

I'll give PatternGenerator a corners switch that mixes in edge cases like NUL. Both differential tests should turn it on: LinearPath's seed-1723 run against the backtracker, and SearchPlan's seed-8086 run with and without filters. The generator's existing callers and seeds otherwise stay as they are. How the generator and the analysis get changed still needs a look.